Printing a drawing's print page from the browser window comes out badly. The page is printed as it flows, so a large drawing can spill over several sheets or be cut off at the edges. A print page should come out as one sheet, with the drawing fitted to it and turned to suit its shape. A search page should still print as it flows. Callers also need a way to show a print page without blocking until the window closes, so that it can be printed (or tested) while it is shown.

Today AttivaStampa loads the page into the view and then blocks in showModal, so nothing can print it while it is up. printPage takes a non-const QPrinter and decides on its own between the engine's vector PDF, the spooler and a rasterised fallback. The host's web view has its own copy of that same logic (printRasterised, mPrinting). The cause of the bad output is that none of this knows which kind of page is shown. It always prints the flowed page, never one fitted sheet.

I will move printing into a shared kx::ui::PagePrinter and have both the window and the host use it. The window holds it through a QPointer, mPrinter. It is made in EnsureBrowser as a child of the window, not of the view, because the view takes its children for parts of the page. releaseBrowser deletes it along with the view. Each page load sets its layout. ShowPrintPage sets OnePicture, with the drawing's URL resolved next to the page. If no picture is given, PagePrinter falls back to the page's largest picture. CaricaRicerca sets Flow. AttivaStampa becomes ShowPrintPage followed by showModal, and it still returns false. ShowPrintPage returns false only when there is no browser control.

printPage will take a const QPrinter, hand the job to PagePrinter and wait for the outcome. The local waitFor helper probably moves into the shared LocalWait header. A test should render raster and SVG drawings with a red frame and a title block in one corner, print them to A4 PDF, and check for exactly one sheet with the whole frame and the title block visible. Tall and wide drawings should both be covered, so that turning the sheet is pinned down.